A long scan gives the command-line tool no feedback until the whole job finishes, so the user can't tell whether pages are coming through. A scan request should be able to ask the host to report each page as it is saved, and the tool should show that progress while the scan runs.

Today the request accessors read top-level members such as isDsm2 and scannerId, but nothing reads whether the caller wants progress. The host only writes its single answer at the end. I add a small accessor beside getIsDsm2 that reads a boolean "progress" member through readBool, and declare it in the header. The scan path calls it only when a frame sink exists, and progress frames go out only when the member is present and true. An absent or non-boolean value leaves reports off, so older clients see no extra frames.

Keeping it a top-level flag rather than a scan setting fits how the other per-request switches are read. A test should cover three cases: true turns the frames on, false or missing leaves them off, and a string value makes the accessor return false.